The 提醒推送 dialog only handles the ServerChan key. There is nowhere to reach the other push channels. The upcoming channels window needs to tell whether a channel name is already taken in the file, using the same case rules the file uses. It must also count sections whose kind is unknown, so that a new channel never silently clobbers one of those.

ChannelStore today can Load every channel and Find one by exact name. Find walks parsed channels and compares with ==, so it misses sections whose kind isn't recognised and sections that differ only in ASCII case. Save, as the header says, replaces names ASCII-case-insensitively. A window that checks for a taken name with Find would therefore disagree with what Save actually overwrites. I'll add a Has(name) that asks the ProfileFile for its raw Sections() and compares each one against SectionOf(name). That matches the file's own view, including unknown kinds. For the comparison I'll use foundation::FindNoCase plus an equal-size check, so a match at position 0 with the same length means a whole-name case-insensitive match. Prefixes don't count.

The reminder dialog grows to make room for a 更多推送渠道… button that opens PushChannelsWindow modally. Tests should pin down a few cases. Has must be true for a differently-cased name, true for a section of unknown kind, and false for a name that is only a prefix or only an extension of an existing section.